Each sound action in the dictionary editor repeats the same opening steps by hand: check the word, open the dictionary for writing, find the word, and close on early exit. The copies can drift apart. I want them shared so every sound action starts and ends the same way, with no change in behaviour.

Today `link` does the start itself. It calls `suitable` on the word and, if that fails, sets `kWordNotSuitable`. It then records `taken(word)`, opens the dictionary with `openDictionaryFile(dictionaryPath(), false)` and calls `findForSound`. A Failed result returns `fileError()`, and a No result closes the file. On each early return after the find it writes out `CloseDictionary(file) ? EditorEffects() : fileError()` again. The other sound actions probably carry the same preamble, so I'll pull it into one private helper. That helper gives back the open `DictionaryHandle`, or null on early exit, passing the effects in an out-parameter and the checked word in `upper`. A second helper wraps the close-or-file-error expression. The header then needs `dictionary_file.h` for `DictionaryHandle`.

Returning a handle plus out-parameters keeps the RAII handle with the caller, so later early returns still go through `closeAfter`. The edge cases need care. An unsuitable word must still return empty effects and leave the file unopened. A Failed find returns the file error without an explicit close, as `link` does now. `link` must switch from `*w` to the plain string. Tests should check each exit path's result message and effects against the current behaviour.